Several image and video codec sources each carry a private copy of the same little-endian byte-reading helpers, and some also carry matching writers. These include the AVI reader, the ICO/CUR codec, the WMF/EMF detection code and the icon graphic class. The copies differ slightly in naming, casts and signedness handling, and they are easy to get subtly wrong. I want every one of these places to read and write little-endian values through one shared, tested implementation. Parsing behaviour must stay exactly as it is, so that header checks, sizes and offsets come out the same.

In the AVI reader, an anonymous namespace defines LE32 and LE16. LE32 assembles four bytes, with the low byte first, into a uint32_t. LE16 does the same for two bytes. A third helper, LE32s, simply casts LE32's result to int32_t. Every RIFF check uses these helpers, and so do the chunk walks in Open, ParseHeaderList, IndexFromIdx1 and IndexFromMovi, and the BITMAPINFOHEADER field reads. The ICO codec, the WMF/EMF tests and TIcon's reader each have their own LE16/LE32 or Le16/Le32. Two of those also have Put16/Put32 that append bytes to a vector. None of this is wrong, but it is the same few lines repeated with small differences.

I plan to include the platform byte-order header in each of these files and call its GetLE32 and GetLE16 in place of the local helpers, then delete the local definitions. Before relying on them, I need to confirm that GetLE32 takes a const uint8_t pointer and returns an unsigned 32-bit value, and that GetLE16 returns an unsigned 16-bit value. Much depends on that. The FourCC comparisons compare against uint32_t. In IndexFromIdx1 the value is assigned to an int64_t offset, and it must not sign-extend there. The int64_t(size) bounds checks against End - at - 8 also assume an unsigned source.

The only helper with no direct replacement is LE32s. I could keep a small signed wrapper, but it is used in just two places: the width and the height in the strf header. Writing int32_t(GetLE32(...)) at those call sites is clearer and matches how the icon code already handles biWidth and biHeight. Since C++20 that conversion is well defined as two's complement. As a result, a negative width is still rejected by the w <= 0 check. A bottom-up or top-down height still passes through std::abs on an int64_t, so INT32_MIN cannot overflow. The headerSize clamp names uint32_t explicitly, so the return type of GetLE32 does not change it. bitCount still receives an unsigned 16-bit value widened to int32_t.

On the write side, the ICO codec and TIcon lose Put16/Put32. Their encoders, in SaveToStream and the ICO writer, must now call whatever the shared header provides for appending little-endian values to a byte vector. I still need to check that those calls exist and produce the same byte order and truncation as the old code. The old code pushed the low byte of the value and then V >> 8, and Put32 split the value into two 16-bit halves. Any other codec that defines its own copy of these helpers should be moved over in the same way. Otherwise the duplication I am removing simply survives somewhere else.

I also need to make sure nothing else in these translation units depended on the local names. If a stray LE32 call is left behind, or some other file-local helper has the same name, the build will break. It will not silently change behaviour, which is the outcome I want if something is missed.

For tests, the shared helpers deserve direct byte-level cases. These should cover values with the high bit set in each byte, confirming that GetLE32 gives 0x80000000 for bytes 00 00 00 80 and that a cast to int32_t gives the negative value. They should also show that GetLE16 never sign-extends. The existing AVI, ICO/CUR and WMF/EMF fixtures should decode exactly as before. I would add an AVI stream with a negative (top-down) height, which should still open, and one with a width whose high bit is set, which should still be rejected. An icon round trip through save and load should produce identical bytes.